The input-list tests include one that makes a folder unreadable by changing its permissions, just to check that control characters in its name come out escaped in the error text. The result depends on the environment, so the suite should no longer rely on it.

FolderMessagesShowControlCharactersEscaped creates a folder whose name holds an escape sequence. It removes all permissions from that folder, calls build_input_list, and then restores owner_all. If the list still builds, it skips, because folders can be readable whatever their permissions. Otherwise it compares the error against "папка не читается: " followed by the path with the escape byte written as \u{1b}. So the outcome depends on how the test runs. As a privileged user it never checks anything. On filesystems that ignore permission bits it also never checks anything. And if build_input_list throws before the permissions are restored, the unreadable folder may be left under root_ and make cleanup fail.

I am removing the test outright instead of trying to make it robust. The other InputList tests, such as EmptyFolderAloneIsFatal and TheOutputIsNeverAnInput, do not touch permissions and stay as they are. Escaping of control characters in messages is probably better checked where the escaping happens, on a plain string with no filesystem state involved. Whether such a test already exists still needs a look, and one should be added if it does not.